When WaveLab restores a saved plug-in state, its streams return an error code even on reads that do deliver their bytes. The plug-in treats the first such error as the end of the data, so nothing is applied and the session comes back with default values. WaveLab's state should be read to the end and applied. Other hosts should keep today's behaviour, where an error ends the read.

Today setState stops at the first read that returns anything other than kResultOk. With WaveLab's streams every read reports an error, so the saved parameters are dropped even though the bytes arrived. For other hosts I keep that strict behaviour, because a failing read there really can mean garbage or a truncated stream. So the relaxation is keyed to the host: a component created under a host whose name identifies it as WaveLab (the test uses "WaveLab Pro 12") reads on as long as bytes come back. Probably the host name already gets queried somewhere at creation, and that needs a look. setState still returns kResultFalse for WaveLab, because the read of the bypass flag still reports the error, but the parameter values are applied.

To test this, TestStream needs a mode where a read hands over its bytes and still returns kResultFalse. I save the state, put 1234.0 in the first value, and feed it to two components. For the default host, setState returns kResultFalse and parameter 0 keeps its value from before. For a component created with a WaveLab host app, setState also returns kResultFalse, but parameter 0's plain value comes out as 1234.0.